Off-screen runs always draw on whatever GPU the system picks first. On a machine with several GPUs, or with none that can be used directly, I cannot choose the device or even see which devices exist. Live flight also advances one tick per drawn frame, so its speed depends on the display's frame rate. I want to pick the off-screen device (or the surfaceless path), list the devices and exit, and fly at a fixed number of ticks per second. Misuse should be refused with a clear message. The --help controls and data-file names should stay in step with the rest of the program.

At present the option parser knows replay, record, results, screenshot, size, benchmark, offscreen, fullscreen, hud and no-gamepad, plus freeglut's own options. Nothing chooses the device that draws off-screen, and nothing sets a tick rate, so the run loop moves one tick per frame. The help text has its own hand-written controls table and a hard-coded list of data files: cessna.txt, propeller.txt, sea02.jpg, sky08.jpg and benchmark.flight. The texture code has its own copies of the image names, so either list can drift from the other.

I will add three options to the table. --list-gpus is a flag. --gpu and --tick-rate take values. Both valued options are whole numbers with a range, and both count a repeat as an error, so one branch in takeValue can handle them. The branch picks the target field and a default. A value that already differs from that default means "given twice". This depends on kGpuDefault probably being a sentinel outside 0..kGpuSlots-1 and 0 never being a valid tick rate; I should confirm that in the platform header. --gpu also accepts the word "surfaceless", which maps to kGpuSurfaceless. The tick-rate limit is kMaxTickRate from the tick pacer header, so the parser and the pacer share one bound.

For the numbers I will write a small readWhole helper rather than use strtol. strtol accepts leading spaces and a sign, and its overflow handling needs errno. A plain digit loop that gives up as soon as the value passes `high` cannot overflow and rejects anything that is not bare digits. It fits the hand-rolled style of readGeometry. Empty strings, signs, trailing junk, values below `low` and values above `high` all fail with one message that states the range. Leading zeros are still accepted, which I think is harmless.

Some combinations need checking. --gpu means nothing with a window, so checkCombinations refuses it without --offscreen. The benchmark draws every tick as fast as it can, so --tick-rate is refused with --benchmark. --list-gpus behaves like --help and --version: it may repeat, and it skips the combination checks, because the program only lists devices and exits. --tick-rate has to count in anyRunOption so the run counts as using one of our options. The help text gains the three options. Its controls table moves to printControls from the flight controls header, with the H line kept here because it depends on --hud. The data-file sentence is built from the shared constants in the data files header, the same ones the texture code will use.

Other files must change too. The header needs the new fields, with defaults kGpuDefault and 0, and must include the platform header for those constants. Its parseRunOptions comment needs the new options and refusals. The run loop has to use a pacer built on the tick rate, and the off-screen path has to honour the chosen device. Those parts belong to the platform and loop work, and I still need to check how they read these fields.

Tests should cover several cases. "--gpu 0", "--gpu=surfaceless" and the highest slot should parse with --offscreen. "--gpu" without --offscreen should be refused with its message. Values of -1, kGpuSlots, "", "1x" and a very long digit string should fail without overflowing. For --tick-rate, 1 and kMaxTickRate should be accepted, and 0 and kMaxTickRate+1 refused. Each valued option given twice should say "given twice". --tick-rate with --benchmark should be refused. --list-gpus repeated, or alongside otherwise conflicting options, should still parse. anyRunOption should be true with only --tick-rate. The --help output should include the shared data-file names.